Copying a file into place reads and writes every byte in user space, even on file systems that could clone it or copy it in the kernel, so large restores are slower than they need to be. Callers cannot choose the permissions of the copy. The path-based copy also refuses a source or a target that is a symbolic link. Each of these is a reasonable thing to ask for. Copies should stay whole if the process is killed midway, keep the source's modification time, and behave the same way as the other places that write a file and rename it into place.

Today `CopyFileAt` opens the source with `O_NOFOLLOW` and insists on a regular file. It then checks the target and refuses anything that is not a regular, writable file. It creates a temporary file with `CreateTempFileAt` and copies with a plain `read`/`WriteAll` loop. `FinishCopy` chowns the copy when replacing a file as root, chmods it to the replaced file's mode (or the source's mode), sets the mtime, and starts writeback with `sync_file_range`. After that comes the close, the rename and the unlink on failure. `CopyFile` splits the target path by hand and delegates, so it inherits the `O_NOFOLLOW` on the source and the "regular only" rule on the target. A link in either position makes it fail.

The hive writer, the zip extractor and the archive command each have their own copy of the same temp-and-rename logic. I want all of these, and this file, to go through one shared atomic-file helper in `platform`. It creates the temporary file beside the target, hands out its fd, and renames it on `Commit`. Here I commit with `Durability::None`, because the actions already flush the whole file system once at the end through `FlushFileSystem`. Per-file syncing is the cost that design avoids. `WriteAll` becomes `platform::WriteFully`, and the hand-made folder splitting becomes `platform::ParentFolder`.

For speed I copy with `copy_file_range`, which gets a reflink where the file system supports one. It needs fallbacks:
- If the very first call fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I drop back to the read loop. That covers old kernels across file systems and special file systems.
- Once some bytes have gone over, an error is a real failure, because restarting the read loop from the current offsets would be fragile.
- I copy exactly the size seen at open. A return of 0 means the file shrank, so I stop.
- A zero-length file never enters the loop.

I fold the open-and-check into one helper that takes the follow flag. That lets `CopyFileAt` keep `O_NOFOLLOW` while `CopyFile` follows a link as its source. For the target, `CopyFile` resolves the path through `platform::FollowLink` first, so a link there gets its destination rewritten and the link itself is left alone. `CopyFileAt` keeps working on names inside a directory. When the name is a symlink, it now replaces the link with a regular file. It still refuses directories, devices, pipes and read-only regular files.

A new `mode` argument lets callers pick permissions. A keep-mode sentinel gives today's choice: the replaced regular file's mode, otherwise the source's, masked to 0777. Ownership is copied only when replacing a regular file as root, and I cache the `geteuid` check. The header, and every caller of both functions, must take the extra parameter; a default probably keeps most call sites unchanged, but that still needs a look. I drop the `TempFile.h` include here. `ReportFileDone` is still called after a successful commit.

Tests should pin down:
- The mtime is preserved.
- An explicit mode is applied, and the sentinel keeps the replaced file's mode.
- Empty files copy.
- A read-only target or a directory target is refused and left untouched.
- `CopyFileAt` refuses a symlinked source.
- `CopyFile` follows a symlinked source, and writes through a symlinked target while the link stays in place.
- `CopyFileAt` replaces a symlink name with a regular file.
- A copy across file systems still succeeds through the fallback.
- No temporary file remains after a failure.